The edit box only caps typing by a count of characters. A name made of wide letters therefore runs past the box's own frame, and past the other places that later show the name, such as the profile list. The box should also stop taking characters, spaces included, once the text and its caret would no longer fit inside its width. Boxes without a width should keep today's behaviour.

Right now `EditBox::KeyPress` appends a letter or digit only if the font has a glyph for it and the text grows wider. It appends a space only when the text is not empty. The `limit` attribute, clamped to `kMaxLimit`, bounds the count, but nothing bounds the drawn width. Sixteen narrow letters fit easily, while the same count of 'W' overflows. I'll read an optional `width` attribute and gate both the character path and the space path on a check that measures the candidate text. The check adds the caret's gap and width, the same 2 and 4 that `Draw` uses, so I'll name those as constants and use them in both places. A width of zero or less means no bound. Counting pixels is better than lowering the limit, because a lower limit would cut short names of narrow letters.

The tests should use characters 10 wide. Width 64 should keep five characters and width 66 six, which pins the exact `<=` boundary. A trailing space that would overflow must be refused, and one that fits must be kept. Backspace must free room for another character. Limit and width must both apply, and a box with only a limit must behave as before. Probably the layout files need width attributes on the name box too.